When a search is ordered by date modified or by size and read-only files are being judged, every file is looked at twice: once by the folder listing to learn its flags, and again by the ordering to learn its date and size. On large folders, and especially on slow or network volumes, this doubles the work before the first file is handled. One look per file should serve both purposes. The read-only judgement must stay exactly what the listing would have given, and a file that has vanished by then must be left out, just as the listing would leave it out.

Today `CollectMask` opens a `TFindHandle` with `ReadOnly_` as it stands. In the `Look` mode that handle checks each entry's flags as it lists. Later, `ArrangeListing` calls `TFieldReader::Read` for every plain file. When the order's sources include `FieldSource::Stat`, that reader does its own `StatEntry` on the same name. So an order by date modified or by size costs two trips to the file system per file, even though one look can answer both questions.

The cleanest place to merge them is the ordering. An order that reads `Stat` has to see every file before the first one is judged anyway. So I decide in the constructor, after `ReadOnly_` has its final value, whether the order will take the flags over. That happens only when `ReadOnly_` is `Look` and `OrderSources(Order_)` includes `Stat`. In that case the listing is opened with `LeaveToCaller`, and the flags stay unread on each record. When `ReadOnly_` is already `LeaveToCaller`, as in a rename that is not numbering, nothing changes: no flags are wanted. I keep the decision in a member and copy it into a local before the reader lambda, the same way `order` is already copied.

In `ArrangeListing` the lambda looks at the entry itself with `LookAtEntry` whenever the order needs `Stat`. If this record's flags were left unread, it asks `FlagSource::OpenWhereNeeded`, so the attributes come out the way the listing's look would have found them. Otherwise it asks `LookOnly`. The record's `FlagsUnread` is then cleared and `dwFileAttributes` is filled in. After that I check `IsPlainFile` again, because the flags just read can change the answer. When the look succeeds, its info becomes a `TFileStat` and goes to the reader. That needs a new `Read` overload taking the looked stat, so the reader uses it instead of calling `StatEntry`. It also needs a `FileStatOf` helper that splits nanosecond mtimes. The split has to round down, so a date before 1970 keeps a nanosecond part between 0 and a billion rather than a negative one. When the look fails, the overload gets an empty stat. With this overload the reader does not stat again; the file simply has no date or size.

A file whose look brings back no attributes has gone between listing and ordering, and the listing's own look would have dropped it. So I mark it in a parallel `gone` vector and skip it when the arranged entries are gathered. Because fewer entries can come back than went in, the tail of `Arranged_` past the moved entries has to be erased. That is right only if `from` through the end is exactly the span being arranged. I believe it is, since `count` is taken from that span, but it deserves a second look. A file that turns out not to be plain once its flags are known simply gets no key. `ArrangeByKeys` already has to handle that case for directories.

Elsewhere, the header needs the new member and `FileStatOf` needs declaring beside `StatEntry`. I should also check that `TFindHandle` really marks records as `FlagsUnread` under `LeaveToCaller`, and that every later user of the flags tolerates them being filled in only during arranging.

Tests should cover several cases. An order by date, and one by size, over a folder holding read-only files should flag exactly the same files as an order by name. Keys and order should match what they were before. A file removed after listing but before arranging must not appear at all. A modification time before 1970 must sort correctly. A rename without numbering should still leave the flags to the caller.